Rich or plain text in a report is measured in one place and printed in another, and each place builds its text document on its own: same default font, no margin, the same HTML-or-plain choice. If those two copies ever drift apart, the measured heights stop matching what is printed. There should be a single definition that both paths use.

Today measureRichText makes a QTextDocument against the measure image, sets the default font from the FontSpec, zeroes the document margin, and picks setHtml or setPlainText depending on Qt::mightBeRichText. drawPage repeats those same steps, except that it sets the painter's device as the layout's paint device. Measuring and printing only agree as long as both copies are kept identical by hand. The paint device is the one thing that legitimately differs, so I make it a parameter. That gives me a setUpRichText(doc, device, font, text) helper declared in this header, with class forward declarations for QPaintDevice and QTextDocument so the header does not have to include them. The caller keeps ownership of the document because each caller then sets its own text width in its own units: millimetres converted to measure pixels in one case, the pixel rect width in the other.

measureRichText still returns 0 for empty text before it builds anything. The drawing file no longer needs QAbstractTextDocumentLayout, so I drop that include. A test should check that a rich text item's measured height in millimetres matches the height it lays out to when printed.